When a firmware file holds more image bytes than the device's blocks can take, only the file-reading side warns. During an upgrade the window's status panel says nothing, so the user never learns that the tail of the image goes unwritten. The upgrade should still succeed, but the panel should show that warning.

Today ReadFirmwareOnce builds the "the last N bytes are not written" text inline. It compares the image bytes past the header against kMaxBlockCount times kBlockSize and stores the result in facts.warning. The connect procedure loads the image and reports ImageLoaded, but it never tells the window that part of the file is left out. I want a single place for this wording: a function in the failure-reason header, next to LoadReason and the other reasons. It returns an empty string when the image fits, so ReadFirmwareOnce can call it directly and the window can show the same words. A 64-bit byte count is used because lengths are already std::int64_t, so the header needs cstdint.

LoadImage has to hand back the image byte count. ConnectOnLink can then raise a new ProcedureEvents hook after ImageLoaded, only when the count exceeds the device capacity. The hook has an empty default so other listeners need not change. WindowEvents sets reason_ and shows it but does not treat it as a failure. Tests should pin down three things: an image exactly at capacity gives an empty warning, one byte over names 1 unwritten byte, and the message text matches what ReadFirmwareOnce produced before.